When a recording has a stream that never received anything, such as a microphone that delivered no audio, the conversion from the fragmented file to a regular MP4 drops that stream without any error. The resulting recording is missing a track. Such a recording should keep its fragmented file with every stream, rather than becoming a regular file with a stream missing.

RemuxToRegularMp4 reads every packet of the fragmented source and holds the most recent packet of each stream in held, keyed by the source index. A later loop simply skips any index whose held entry is empty. For a mapped stream that produced no packets, this means the regular file is written without it, and the copy looks successful. The caller then probably replaces the fragmented file with the regular one, and the stream is lost. After reading every packet and before writing the held ones, I will check every index that mapping marks as kept (mapping[index] >= 0). If its held entry is empty, I return AVERROR_STREAM_NOT_FOUND. That way the failure goes through the path that already keeps the fragmented file when a copy fails. I am not adding an empty track, because a regular file leaves such a stream out.

The test opens a fragmented writer with both video and audio, writes 25 video frames and no audio, and closes it. It should then find h264 at 0x1 and aac at 0x2 in the kept file. The folder should contain only lesson.mp4, with no leftover temporary file.